Land-Line text objects are built in a scratch string and then copied into the MIF output, an extra copy on every text record. Each text object should go straight into the output. The result must stay the same for any input, including text corners too large for the fast number form: those objects must still come out complete, with their lines in the right order and one MID row each.

Today the Land-Line translator fills `line_` with "Text", the quoted string from `AppendQuotedText` and the corners from `AppendTextRectangle`, then calls `BeginObject` and `WriteLine`. `AppendTextRectangle` already writes the four corners with `WriteFixed` into a stack buffer and falls back to `AppendFixed` when a corner does not fit the quick form. I want to reserve room in `layer.mif` and write the whole object there. The bound is easy to state: the header, at most twice the text length plus two quotes, a line break, the rectangle bounded by `kMaxTextRectangle` and a final line break. To get there I split pointer-writing versions out of both helpers and rebuild the `Append` versions on top of them, so the escaping and rectangle logic stays in one place.

The hard case is a corner too large for the quick form. The pointer writer then returns nullptr. Since the room has not been advanced, whatever was written can simply be written over, and I fall back to the old string path. `BeginObject` must run exactly once on either branch before the bytes are committed. Whether it touches the MIF stream in a way that conflicts with an open room still needs a look. A test should use corners with ten digits before the point. It should check that the object comes out whole and in order: "Text", the quoted string, four corners, then the font line. It should also check that the next object follows it normally and that the MID file has one row per object.